The launcher turns on a startup cache for Java 13 and later. On runtimes older than 25, and when the AOT cache is not in use, that cache is a dynamic class data archive. A dynamic archive builds on the runtime's own base archive, which is classes.jsa beside the VM library. jlink images often leave that file out. On such an image OpenJDK 17 ends the process, and JDK 25 quietly never writes the archive. The launcher should leave the cache off in that case and log the reason as "no classes.jsa". The JDK 25 AOT cache does not need the base archive and should stay unaffected.

At present `AddStartupCacheOptions` turns the cache down in a few cases: an unknown runtime or one before 13, options that already steer the cache, a folder on the class path, an exploded module on the module path, and a folder it cannot write. If none of these apply, it picks either the AOT cache (feature 25 or later, with `aotCache` set) or a dynamic archive, names the file and adds the options. It never asks whether the runtime has a base archive. A dynamic archive only extends that base archive, so on a jlink runtime without classes.jsa the options we add either stop OpenJDK 17 from starting or do nothing on JDK 25. Both go unexplained in the log.

I want the decision in the pure function so the unit tests can cover it. So it gets a new `bool baseArchive` parameter, and the caller that has the file system supplies the value. In `AddStartupCache` the caller has `facts.jvmLibraryPath`. I take its directory up to and including the last backslash and check for classes.jsa or classes_nocoops.jsa, because a runtime may ship either one depending on compressed oops. I could probe the disk inside the function through `CacheFolder` instead, but that interface is about the cache folder, not the runtime. A plain bool keeps the fake for tests simple.

Where the check goes matters. It has to come after `aotCache = aotCache && feature >= 25`, because the AOT cache needs no base archive, so only the dynamic route is refused. I also move it ahead of the folder check. That way "no classes.jsa" wins over "no folder", the reason that is really about the runtime comes first, and we don't call `MakeWritable` when the cache is going to be off anyway. The option-scan reasons such as the class path folder still come before it, since they are checked first.

The callers change as well. The header comment needs to mention the new case. Every test call gains the new argument: the runtime/route/file test passes true, and so does the empty-folder check at the end of OffAndWhy. That last one still expects "no folder" with nothing asked of the disk. In OffAndWhy the case struct gets `aotCache` and `baseArchive` fields that default to true, so the existing rows stay as they are and the call passes `c.aotCache, c.baseArchive` where it used to pass a fixed true.

The new unit rows should pin three things. With 17 and no base archive the reason is "no classes.jsa". With 25 and the AOT cache turned off it is the same. With 25, the AOT cache on and no base archive, the cache goes ahead. In the VM-level fixture the runtime needs a classes.jsa under bin\server by default, or every existing end-to-end test would now log the cache as off. I also add a start on 17.0.2 without that file and check that the log contains "startup cache off: no classes.jsa".